The `export` command only writes out the files directly in the given folder; there is no way to include a folder's whole tree. Other commands are gaining `--recursive`, and export should accept it too, so a collection spread over subfolders can be exported in one run.

Right now `export` accepts only `html`, `rtf`, `out` and `columns` (both of which take a value), and `open`. Its synopsis stops at `[--open]`. Passing `--recursive` is therefore either refused or ignored, while list, number, fill, case, fill-from-name and export-template are all getting it. I'll add the shared `kRecursiveOption` from the folder-selection header instead of a fresh OptionSpec. That keeps the spelling and the value-less form identical across commands. I'll also extend the synopsis to show `[--recursive]`.

Declaring the option is not enough on its own. I still need to check how `run` reads the folder, probably through a helper in export_options. List, number and fill call `takeRecursiveOption` before reading files, and export has to apply the flag at the same point or it will do nothing.

Subfolder files raise a naming question. `list` now takes the name from after the last slash, and the exported names should behave consistently with that.

Tests should pin down three things. `export` accepts `--recursive`. Output without the flag is unchanged. With the flag, files in subfolders appear in the export.